lxsim can answer, pace spectra and exit after a set number of them, but it cannot act like an adapter being pulled out mid-run. The client's reconnect handling therefore has nothing to run against. I want a `--vanish-after N` option: after N spectra, the next request goes unanswered, the line hangs up, and the pseudo-terminal and its symlink disappear. With `--return-after MS` and `--link`, the same device comes back behind the same link as a new terminal, and its path is printed again so a test can wait for it. Without `--return-after`, lxsim just ends with status 0.

Today `PtyTransport::Serve` keeps one pseudo-terminal for the whole run. The only way a run ends on its own is `exitAfterSpectra`, which sets `lingering` once the last spectrum is fully sent and breaks out of the loop when `kLinger` has passed. The program tests check that the path comes back on standard output, that spectra are paced, and that the symlink is gone at exit. Nothing models a device that disappears and comes back, and a client's reconnect logic is exactly what is hard to test against real hardware.

The behaviour I want is a real replug, not a pause. After N spectra on the present terminal, the next request gets no reply and the master closes. A client blocked in a read then sees a hang-up quickly instead of waiting out its timeout. The link has to go too, but only while it still points at our slave, so removing it belongs in the same helper the destructor uses. When it returns, it has to be a fresh pseudo-terminal, because reusing the old one would hide the reopen a client must do. Because the slave path changes, returning only makes sense with `--link`, and the parser has to refuse `--return-after` without it. The new path goes to an announce stream, which is standard output from `main`, the same place the first path is printed. The log gets a "port vanished after N spectra" line and a "port back at …" line.

The device object outlives the terminal, so its settings and stamp sequence carry over. The count that triggers vanishing has to be per terminal, while `exitAfterSpectra` keeps counting spectra across the whole run. A spectrum counts only once its last byte is sent. The unanswered request must not advance the stamp, so a stamped spectrum after the return should carry sequence 3, not 4.

The test harness needs one change first. `Start` reads standard output in 256-byte chunks, so a second line printed later could be swallowed or lost. I'll split the reading out into `ReadLine(wait)`, which reads byte by byte and leaves anything after the newline for the next call.

For the tests, the first run uses `--stamp`, `--vanish-after 2` and `--return-after 300`. The spectrum reply size is 5 header bytes, 2×512 sample bytes and 2 more. A small `Sequence` helper pulls the stamp number from samples 1 and 2, low word first. The run checks sequences 1 and 2. The third request should come back empty in under 1000 ms; it should be a hang-up, not silence, though that depends on how `Exchange` treats a closed line and probably deserves a look. By then the link should be gone. After closing the port, `ReadLine` should return the link path again, between 300 and 1300 ms after the request. Then I reopen and check that identity, exposure and one spectrum carry sequence 3. Finally SIGTERM should give exit status 0, a removed link, and both log lines, the second with a `/dev/pts/` target.

The second test covers vanishing for good: `--vanish-after 1 --quiet`. One spectrum arrives, the identity request after it gets nothing, the process exits 0, the link is removed, and the log stays empty.